When a downloaded bank archive claims to unpack to more than the disk can hold, installation still unpacks it until the disk fills. The user is then told the archive is damaged rather than that there is not enough space. Such a download should end with the "not enough disk space" error, leave no work files behind, and keep the bank that was already installed. Installation should also hold up when it is interrupted partway. The bank should never be left in place without its installation marker, or half swapped. Each interruption point should be testable.

Today `installBank` checks the folder name, works out the paths, prepares staging and unpacks the downloaded archive into it, then lets `endUnpacking` settle the outcome. After that it swaps the new content into the bank folder, deletes staging and the previous installation, and only then writes the installation marker into `paths.bankFolder`. The worker checks free space against the catalogue's stated download size before fetching. Nothing compares the space the unpacked content will need with what is free. A small archive whose directory promises huge entries passes that check. Extraction then runs out of room, and the failure comes back through `endUnpacking` looking like a damaged archive.

The fix is to ask, before staging, how much the archive's directory says it will unpack to. If that exceeds `freeSpaceFor (banksFolder)`, I delete the part file and return `InstallResult::noSpace`, which the worker should report as `noDiskSpace` with the size detail. The extractor gets an `unpackedSize` that adds up the entries' promised sizes. The framework reads the 32-bit size as signed, so entries of 2 GiB or more would come out negative and shrink the total. Masking to an unsigned 32-bit value avoids that. I use the same mask in `hasPromisedSize` so the two agree. I compare against free space as it is now, without adding back the archive's own size, because the archive stays on disk until unpacking ends. An unreadable archive yields 0 and passes the check. Extraction then fails as before and reports damage, which is the honest answer for that case. I considered checking during extraction instead. That would still leave a half-filled disk and a staging folder to clear, and it would mix up the two errors.

The second issue is ordering. If the process dies between the swap and writing the marker, the new bank sits in place unmarked, and discovery skips it until another install. So I write the marker into the staging content root before the swap, and the bank arrives already marked. A failed write is still not an error. If the swap fails, staging is deleted along with the marker, so nothing stale is left.

The old `recoverInterruptedSwap` only restores the backup when the bank folder is missing. I replace it with the shared `finishOrRollBackSwap` that start-up recovery also relies on. That way a swap cut short in any state is settled before the previous folder is deleted as a leftover. The worker now takes a folder lock and calls `recoverInterruptedInstalls`, and discovery hides the dot-prefixed work folders. Those pieces and the new recovery header still need checking alongside this.

For tests, `installBank` gains a `StepObserver`, called after the marker is written, after the old bank is moved aside, after the new one is moved in, and after staging is removed. A test can abort at each point and then check that recovery leaves a whole, marked bank. Every caller of `installBank` needs a look for the extra parameter. One detail: `oldMovedAside` is reported even when there was no old bank to move.

A worker test should install version 1 first. It then publishes a tiny zip whose entries each promise just under 4 GiB, enough of them to exceed the free space. It should expect `failed` with `noDiskSpace` and a detail ending in " MB", no work files, and the installed content still "version 1". Extractor tests should check that sizes above 2 GiB count as positive.